When an APM150 UPS point stops answering, its stored state and readings go to 2 and zero. The summary text does not yet say that the link is lost. Operators would read the zeroed values as real measurements. The summary for a point that does not answer should read "通讯中断" (communication lost) and show no voltage, load or alarm text.

Today, when Upd(false) runs for an APM150 point, the row goes to State 2 and the cleared columns read 0, as the existing "2|0|0" check pins down. Nothing yet checks what Brief() holds afterwards. The summary builder probably still formats the zeroed Vin1 and the other readings into "输入电压:…V" text, or keeps the earlier alarm line. A viewer would then take zero volts as a measurement. The fix belongs where the summary is written. When the point has not answered, it should emit only "通讯中断" and skip the formatting of the columns. Zeroing the columns stays as it is, because history and state counts depend on it.

The unit test should assert that Brief() equals "通讯中断" after the failed update. The end-to-end test should assert the same for the silent point 62. Point 61, which answers, keeps its normal summary text. Both comparisons go through the GBK/hex helpers, so the stored encoding has to match too.